The game's settings file does not always land where it should. When the program's folder is writable, the .ini goes beside the program, even for an installed copy in a shared folder like /usr/bin run by root. That mixes one player's settings into a folder every user shares. When the folder is not writable, the file goes loose into the user's configuration directory instead of into a folder of the game's own. An installed game should keep each player's settings in a kestravane folder under the user's configuration directory. A portable, uninstalled copy should keep writing beside itself.

Today IniPathFor builds the path beside the module, checks platform::DirectoryWritable on its folder, and returns that path if the folder takes files. Otherwise it returns UserConfigDirectory() + "/" + name. Writability is the only test, so root running /usr/bin/kestravane writes kestravane.ini into /usr/bin. The fallback also puts the file straight into the configuration directory, beside files of other programs.

Writability can't tell an installed game from a portable one, so I need a sign that the program is installed. An installed game has its private libraries at a fixed place relative to its program folder, given by KESTRAVANE_LIBRARY_FROM_PROGRAM (something like ../lib/kestravane from /usr/bin). I'll expose that as InstalledLibraryFolder and treat the game as installed when directory + InstalledLibraryFolder exists. An installed game always uses the config folder. An uninstalled one still writes beside itself if it can. Whatever the reason for falling back, the file now goes under UserConfigDirectory() + "/kestravane/". The header comment has to describe both conditions and the new folder.

In the tests, the existing not-writable case uses a missing folder, and its expected path changes to config/kestravane/Fleet.ini. I'll add a real read-only folder (owner read and exec only). That test must skip when geteuid() is 0, because root writes there anyway. That is why the test needs unistd.h. The key new case builds a usr/bin under the temp root and confirms the .ini sits beside the program at first. It then creates bin / InstalledLibraryFolder and checks that the path moves to config/kestravane/kestravane.ini, even though bin is still writable.

Elsewhere, the startup code probably needs to keep the window system's state in the folder of library.IniPath, so that it follows the settings file. The settings tests change as well: the program's version line now goes only into the settings file, nothing goes into a shared win.ini, and the system-profile path test is removed. Code that creates the kestravane/ subfolder before the first save still needs a look.